In the About box, the version line and the copyright line are meant to sit centred in the small grey memo beside the picture. Today they still appear left-aligned, so the box looks unbalanced next to the image. The copyright text is also long for a 270-pixel-wide memo with no scroll bars. I want both lines visibly centred, the memo to stay read-only plain text with nothing left selected, and the copyright wording short enough to fit. The README screenshot tool should also be able to capture the About box so the result can be checked.

Right now memoCopyright is a QPlainTextEdit. FormCreate fills it with "Test VIVAR517 - Versione " plus the version, a newline and ABOUT_COPYRIGHT. It then builds a QTextCursor over the whole document and merges in a QTextBlockFormat with AlignHCenter. The block format is set, but a plain-text edit lays out its document with its own simplified layout. As far as I know that layout does not apply per-block alignment, so the text is still drawn flush left. The code that centres the lines runs without error and has no visible effect.

The direct fix is to make the widget a QTextEdit, whose document layout does honour block alignment. Then I can centre the lines with selectAll followed by setAlignment(Qt::AlignHCenter), which is simpler than building the cursor and block format by hand. Selecting everything leaves a selection behind, so I move the cursor back to the start afterwards. Focus is disabled, so the highlight probably wouldn't show, but it is cleaner not to leave the selection in place. QTextEdit accepts rich text by default. I turn that off with setAcceptRichText(false) so the memo stays plain text like before, and I keep setPlainText for filling it. The header's forward declaration and member type change to QTextEdit. The other source file that includes QPlainTextEdit should switch its include as well.

Even when centred, the wording "gli sviluppatori di KQ517 Test Tool" risks running past the memo's width, so I shorten ABOUT_COPYRIGHT. To check the result, the screenshot program gets an optional second output path. When that path is given, it shows a TAboutBox over the main form and grabs it.